The resource compiler accepts word lists whose tags the tagger does not have. A typo such as "Nnn" in LANGUAGE-VARIANT.words goes straight into the tagger lexicon, and the trouble only shows up at run time. A stem written with a second '=' (such as "Nns=glorp=x") is also accepted, although '=' is what ends the tag. Each of these should be refused at compile time, with the word list's file, line and a clear reason, before anything is installed. The tags a list may use are those of its sibling P.hmm.model, or the kit's standard English tags when there is no model. For the same reason, model tag names and dictionary base= values should refuse '='.

Today compile_words takes only the file name and text. It has no way to know which tagger will read the lexicon it builds, so every tag in an entry is accepted as written. An entry like "glorp | Nnn" compiles into P.tagger-lexicon with a tag the tagger's model never declares. Entries are TAG[=STEM], and a stem that itself holds '=' is not refused. So "Nns=glorp=x" most likely ends up as a stem that carries the '='. Either way, the mistake surfaces far from its source.

The authority for a list's tags is the tagger that reads it. That tagger is P.hmm.model beside the list when the directory holds one, and otherwise the kit's English tag set, the same set the sample model declares. So compile_words needs a source_reader for siblings. It looks up P.hmm.model through that reader; if the model is there, its tags are the allowed set, and if not, a fixed standard_tags table is. I want the model's tags exactly as the model compiler understands them, not from a quick scan for the "tags" line. So I am pulling the parsing out of compile_model into a read_model that returns the hmm_model. compile_model then becomes write_hmm_model(read_model(...)), and the words compiler calls read_model as well. A broken model is then reported against the model itself, with its own file and line.

The error messages have to say where the allowed set came from. With a model the message is `tag "X" is not in english-std.hmm.model`. Without one it is `tag "X" is not a standard tag (a list of other tags needs its model, english-std.hmm.model)`, which tells the user how to widen the set. A stem containing '=' gets `"TAG=STEM..." is not TAG=STEM: a stem cannot contain '=', which ends its tag`. The same reasoning applies wherever '=' separates a key from a value. A model tag named "Nns=x" could never be named in TAG=SCORE or TAG=STEM, so the `tags` line refuses it with `a tag name holds no '='`. A dictionary base= value with a second '=' also needs refusing with a matching message; I still need to look at whether the dictionary reader already does that.

Several edge cases matter. The model's tags replace the standard ones rather than adding to them: Vbz is standard, but a list beside a model without Vbz must refuse it. Jj is not standard, but a list beside a model with Jj must accept it. Ending entries like "*ied | Vbd=*y" and multi-word entries like "New York | Nn-Prop" go through the same tag and stem checks. Blank lines still count toward the reported line number. The first bad entry stops compilation, so install never runs and the installation directory is never created.

There is a ripple in the existing tests. small_model declares only Nn and Vb, while small_words uses Nns and Vbd. Once a model is present the list is checked against it, so that fixture's tags line has to grow to include those two. Callers of compile_words, probably compile_directory, must pass the sibling reader. The header comment and the format comment above compile_words should state the new rules too.

The new test should run a table of word lists, some with a model and some without, through compile_directory and install. For each it should pin the exact file (the .words path), the line and the reason, and assert that the installation path does not exist afterward. A positive case, a list using Jj beside a model declaring it, confirms that the model's set really replaces the standard one. The refusal table also gains rows for the '=' tag name in a model and for the base= value with a second '='.